When the service stops while export runs are still in progress, the journal writes its final "stopped" line without saying which runs were abandoned. Operators then cannot tell that uncommitted work stays pending. The journal should name each unfinished run once, before that last line.

Today ServiceStop stops the export thread and asks each run to stop. It cancels waiting urgent calls, sets Stopped and writes "Zelk Request Data Daemon stopped...". Only afterwards does ServiceExecute call EndRuns(kRunStopWait). Whatever the service learns about runs that did not end therefore comes after the last line, or is never said. I plan to wait for the runs within the stop itself, bounded by the stop's wait, and then write the abandoned lines before the final one. I will stop the timer first, so no new run starts meanwhile. ServiceExecute should then only join what is left, without waiting again. Each slot needs a mark so the abandonment is reported only once.

In this DravexTimer test, neither fake run ends: terminates stays 0 and RunsInProgress stays true. So the expected tail grows from four lines to six. It keeps "Urgent thread stopped...", then "Main run abandoned at the stop while it still waits: …", then the same line for the urgent run, then the final line. The test should pin that order, that each run is named exactly once, and that the runs are left in progress rather than terminated.